The main window header describes its parts only as connecting to its actions and signals. It is silent on the browser's answers and the lock guard, and it does not say what the window's seams are for. The documentation should state how the parts get what they work on, so readers don't assume parts reach back into the window.

The file header of TFPrincipal says its parts (the profile session and the editing and tool commands) "connect to its actions and signals". That wording suggests each part holds the window and wires itself up. It also leaves out the browser's answers and the lock guard. I want the comment to match how the parts are built now. Each part is handed what it works on when MakeParts creates it, and none is given the window. MakeParts is probably the place in the implementation where this happens, and I need to check that its name and behaviour match before I cite it. The GetSeams accessor also has no comment. I will note there that the seams are the message boxes, file dialogs, desktop, clipboard and printer, as the window's commands use them.

This is documentation only, so there is no behaviour to test. What I do need is to check against the code that every listed part really receives its dependencies from MakeParts rather than a window pointer. Otherwise the new header would be wrong.